When a save runs into trouble, for example a changed block whose data has no buffer so only its header can go out, it shows a message while it is still under way. A message box runs the program's events, and a timed save can start under it. Today that save joins the one in progress: its result depends on the outer save, and the disk does not yet hold what the message is about. A save should report problems only once it is on the disk. Any save started while the message is up should then be a save of its own, and succeed or fail on its own account.

Today `XBSave::run` can nest. A `begin` called while `mDepth` is above zero joins the save under way, and only the outermost `end` makes the writes live. `XBDocument::writeDataForBlock` uses `mSave.underWay()` to skip ordering the waiting frees when it is called inside a save, then runs a save through `writeOneBlock`, which joins any outer one. `saveDirtyBlocks` calls `saveToFile` on each freed block, and on each listed block that is still changed and in the list, inside its own `writes`. That probably re-enters the document and opens a nested save. So if a message is shown mid-save and a timed `saveToFile` fires under it, that save joins the open session and reports success only as part of it. Nothing it wrote is on the disk yet.

I want saves to be flat, one at a time, from document to stream. I will drop the depth in `XBSave` and `underWay`. The session will note `BufferMissing`, and the message will be told after `end`. In the document, `saveDirtyBlocks` must stop going through `saveToFile`. Instead it hands each block straight to the save: prepare its data as `saveToFile` would, call `mSave.write`, then clear both flags. A lone save through `saveToFile` gets its own path. `XBBlock::saveToFile` will need checking so it routes there and not back into a running save. `writeDataForBlock` and that lone path share one helper. The helper always writes the earlier waiting frees first, each in a save of its own, and then runs its own save around the given write. `writeDataForBlock` writes the record as it stands, while the lone path prepares the block and clears its flags. I also drop the walk's `isChanged`/`mListOrder` recheck, because no earlier nested save can take a block's change along any more. I still need to confirm that `listed` only holds changed blocks.

The test should pin the timing. Make the message fire while a buffer-less entry is written by `writeDataForBlock`. When the message comes up, the file must already hold the entry's record. A block saved from inside the message must report success, and its record must follow on the disk once everything is done.